Saving a file that was read for its values alone into a command's working copy only works if the whole file has already been copied there and checked. Instead, the save should take a new, empty working file and fill it with the file's bytes, read again, with the changed values written over them. It must refuse if the file has changed since it was read.

Today `StandFor` expects `copy` to be a full copy of the file, made beforehand. It gives the guard the copy's stamp, with the size and hash of the bytes read, and the in-place save then checks the copy against them before writing its runs. That means a whole extra copy before every save. The guard's `Compare` also leans on the hash, which a values-only read may not have. I'd rather have the save produce the copy itself. Prepare, on seeing `guard_.Source()`, calls a new `Fill`. It reads the source a piece at a time, applies `put` to each piece, writes it into the empty copy, and starts write-back at once so the later flush waits less.

Checking happens during that same read. If the file was read with a hash, I hash what I read. Otherwise I take the stamp again afterwards, and `Compare` accepts an unhashed fingerprint only where `StampProvesUnchanged` holds. A file that has grown shows up when one byte read past the measured size comes back. A short or failed read, or a source that is still there but doesn't match, has to count as changed rather than gone. Write then has nothing left to write: it closes the copy and tells the guard, through `Filled`, to take the copy's stamp. `TFileGuard` needs `StandFor`, `Filled` and `source_` cleared on `Take` and `Close`. A test should place a record across the save's piece boundary and give it bytes that no field covers. A values-only save into the copy should then equal a whole save in place. When the source changes after the read, the save should be refused with `Changed` and the source left untouched.